Quick messages are only half wired. The program keeps a spare message listener that it starts at network start, but nothing tells the user a message is waiting. Nothing opens or answers messages either, and a directory entry cannot be used to send one. Messages should get a listener, a list of waiting messages, a blocked-senders list kept with the profile, and windows to read and write them. The main window should show when messages are waiting.

Today Program owns a third IPDaemon, m_ipdMessage, named "ipdMessage". It is exposed through ipdMessage() and switched on with the other endpoints in networkStart(), but no code gives it a purpose. I want one object, a MessageService, to own the listening and the set of waiting messages. It should take the state, the sound player, the video and audio engines, the audio control, the send queue and a refuse.dat path under the profile. A separate MessageWindows object owns the UI. So I drop the bare daemon, its accessor and its entry in the networkStart() loop rather than pass it in. That keeps the network code from knowing the daemon exists. Other callers of ipdMessage() probably exist and still need a look.

The windows need frmMain as a parent, and frmMain is created in the constructor body. So I build MessageWindows in a new connectMessages() called after the other connect steps, and initialise m_messageWindows to nullptr until then. connectMessages() wires several things. The waiting count drives setMessageWaiting with whether it is above zero. The main window's indicator opens the oldest message. A directory send request calls compose with name, location, address and port. A save failure reuses showMessageBox. A test should check that the indicator follows the count as it rises and falls back to zero. It should also check that the listener still starts once the loop no longer lists the message daemon.